The simulated meter keeps every command it hears in an ever-growing list, so a meter left serving for days keeps using more memory. It should keep only the most recent commands, and the logger session tests must still compare the commands they sent.

The simulated meter's commands() returns a std::vector<QByteArray> holding every complete command with its parameter bytes. Nothing trims it apart from clearCommands(). I plan to cap it at the last KeptCommands entries, 20000. Dropping the oldest entry from the front of a vector shifts every remaining element on each command, so I am switching the storage to std::deque, which pops from the front cheaply. The other way, a ring buffer over a vector, would need its own index arithmetic and would not hand back a plain ordered container.

Because commands() now returns a const std::deque<QByteArray>&, the logger session tests that build an expected list have to build a deque as well, or QCOMPARE will not match the types. Those are the header-read loop and the single MemoryDump expectation. Those tests send far fewer commands than the cap, so their expected contents stay the same. A separate test should check that the oldest commands are dropped once the count passes the cap.